The text edit dialog always opens at a fixed size of 345 by 110 dialog units. On a small screen it can come out larger than the display, or get cut off at the edge. It should shrink to fit the screen and keep every control usable, as the other fixed-layout dialogs should.

Right now TextEditDialog places its label, edit field and buttons at fixed dialog-unit positions. It then calls SizeInDialogUnits, which sets a 345x110 client area and centres the dialog on its parent. Nothing checks the available screen height or width. With large fonts or a small display, the dialog can therefore be bigger than the screen. I'm removing SizeInDialogUnits from DialogUnits.h, so every caller moves to FitInDialogUnits from DialogFit.h. That function takes stretch bands across and down.

For this dialog, horizontal room can come from the field's width left of the buttons, the span 24 to 120, with no floor. Vertical room can come from the two gaps around the field, 36 to 48 and 66 to 78, each keeping at least 4 units. I'll probably mark only gaps and the field width, not the buttons, so controls never overlap or lose their hit area.

A test should open the dialog under a reduced screen size and check the following:
- the client area fits the screen;
- the OK and Cancel buttons stay inside the client area and don't overlap;
- the label and field stay visible;
- at full size the layout matches the current positions.